The format grid widget and its header are still called TFormatGrid and TFormatHeader. That T-prefixed style doesn't match names like FormatLineModel, which they sit beside. The classes are being renamed without the prefix. Once that happens, every test that looks up the "FS" control by its type or casts its header will stop compiling. These tests need to follow the new names so the suite builds and runs as it does today.

This ActiveX selector test reaches the format grid in three places through Control<TFormatGrid>(frm, "FS"). One waits until the grid is visible after clicking the group. The other two get a pointer for double-clicking or clicking a cell in the Desc or App column. Several other test files do the same thing. They type into cells, press Tab between editors, check RowCount and Rows(), and dynamic_cast the header to reach BandRect. With the grid class renamed to FormatGrid and the header to FormatHeader, every one of those references has to change at once, or the tests won't compile.

I could keep the old names alive with a type alias, but then two spellings would coexist indefinitely. A plain rename at each call site is mechanical and keeps the tests honest about the real type. Behaviour should not change at all. The object name "FS", the model columns and the QTRY waits all stay as they are. I should still grep the whole tree for leftover TFormatGrid and TFormatHeader uses, including forward declarations and helpers like Grid() and TypeIntoCell. The existing tests are the check: they should pass unchanged apart from the type names.